The revert-to-cut-short-file tests for substitutions, glazes and graph types each rebuild the "ends the file in the middle of a record… Revert to it anyway?" question by hand. When the wording changes, every copy has to be edited. They should all check against one shared source of the expected text.

Right now the SubstitutionsDocTest revert test builds its expected message inline. It puts together path, the quoted last line "set2amt = 0.00000", the fixed sentence about the file being cut short, and the line number, which it gets by counting newlines in cut with std::count. The glaze and graph-types doc tests have the same formula, each with its own quoted last line. Three copies of one sentence will drift apart. A small shared test helper in core/support, RevertQuestions.h, with a CutShortQuestion(path, cut) function, lets each test ask for the expected question from the same inputs it already has.

The helper takes only the path and the cut content, so it has to find the quoted text itself. That is probably the last line of cut without its trailing newline, and it has to match what each test quotes today. The line number has to stay the newline count of cut. In this test I swap the inline string for the helper call and add the include. The default-button check on MsgDefaultButton2 stays as it is, and so do the assertions that follow.